When something moves on screen, such as a tree falling in a shared world, the painter redraws only small patches around it. Those patches do not line up exactly with the cached picture around them, so still ground near the moving object visibly shifts or changes for a player whose camera has not moved. Repainted patches should match their surroundings pixel for pixel, and a cell painted into the atlas should never touch anything outside its own slot. Without this, patched areas flicker and leave seams.

Right now `paintPatches` gives each patch its own `sf::View`. That view covers the patch's world area, and its viewport is the patch rectangle divided by the target size. `paint` then sets the main view back at the end. The viewport is a fraction that SFML turns back into pixels, and the patch view's world-to-pixel mapping is rebuilt from floats for each patch. The result can land a fraction of a pixel away from where the main view puts the same world point. So the things drawn inside a patch come out slightly offset or scaled compared with the cached cells copied around them. That matches still ground changing on a camera that has not moved. `paintCell` has a related risk: it relies on the view and viewport alone to keep drawing inside the atlas slot.

My plan is to stop changing views for clipping. Patches will draw through the target's normal view, and a scoped pixel clip will limit drawing to the patch rectangle. That way the mapping is the same one used everywhere else on the frame. The clip works in whole pixels, which is what the patches from `findPatches` already are, so no rounding is involved. I will use the same clip on the atlas slot in `paintCell`, on top of the existing viewport. Because the clip is scoped, each loop pass releases it before the next patch.

Since `paint` will no longer set the view itself, I still need to check that `copyCells` and the callers leave the target on `view`. The clip also has to convert a top-left pixel rectangle into GL's bottom-left scissor coordinates, including for patches at the screen edge. A screenshot test should pin this down: ground on an onlooker's screen must barely change while a tree falls, and failures should save before and after images. A benchmark p99 frame time will show what painting cells costs.